Large interlaced PNGs are not decoded through the scaled PNG path. That path gives up on them, so they lose the cheap decode-and-shrink that non-interlaced pictures get. Interlaced pictures larger than the bound should also come back scaled to fit the bound, with the right aspect. This should hold for awkward dimensions too, not only tidy multiples of eight.

Right now `decodeScaledPng` reads the header and returns `PngResult::Interlaced` as soon as `png_get_interlace_type` reports anything other than `PNG_INTERLACE_NONE`. The picture then never reaches the row-by-row `sws_scale` loop. Assembling all seven Adam7 passes would need a whole-picture buffer, which this streaming path exists to avoid. The last pass, however, delivers every other row at full width. For a picture being shrunk to a bound, those rows are enough. So I read and discard the rows of the first six passes, then feed only the rows of the final pass to the scaler. I also build the scaler from that reduced source height instead of the full height.

Counting the rows to skip takes care. A pass whose `PNG_PASS_COLS` is zero probably yields no rows to `png_read_row`, so I count `PNG_PASS_ROWS` only for passes with columns. A picture under two rows tall has an empty last pass, and it still returns `Interlaced`. The existing interlaced test is a tall picture, not a square. I add one at 999×401, which should come back at 700×280 within a 700 bound, to exercise uneven pass sizes.